Erasing the instrument's memory from the memory menu today only asks "Czy na pewno chcesz skasować zawartość pamięci rejestrującej?" and then wipes everything. Any records the archive never received are lost. Before the erase, the user should be told how many of the memory's records the archive lacks and be offered to save them first. The memory should be erased only once the archive's file really holds them. If saving fails, the memory must stay untouched and the user must be told why. When everything is already archived, the erase should behave exactly as before.

Back-fill today walks the memory newest first. In `Backfill::walk` it stops (`stopped_ = true`) at the first minute the archive already holds, unless `resume_below` says that stretch was handed over earlier. The constructor also caps `records` by the gap since the archive's newest held minute. Both choices suit filling an outage, but they make back-fill useless for answering "what in this memory is not archived?". Records older than the first held minute are never looked at. Back-fill also does not run at all when the instrument is not recording, because `surveyed` returns early without `RECORDING_ON`. The erase path therefore has no reliable count to show.

I want a whole-memory walk rather than a second, separate reader. A `whole_memory` flag on `BackfillStart` skips the gap cap and turns the "held, stop" branch into "held, continue". The same page machinery then reads every record. Alongside the rows it still produces for unheld minutes, it collects `record_minutes_` for every sound record. In the driver this becomes an audit mode. `audit()` starts at once when idle. If a back-fill is mid-run, it sets `audit_wanted_` so the audit follows it. The mode reports through `audit_done` with a `MemoryAudit` holding the missing rows and all record minutes. It has its own status line, `audit_progress_text`, so the user sees "Porównywanie ..." rather than "Uzupełnianie ...". In audit mode the recording-off check is skipped. An empty memory is a successful audit with nothing missing. No archive path, or a clock that is no time, is an unread audit.

The erase must only go out once the archive's file holds the records. Handing rows to the writer is not proof of that. So `minutes_missing_from_archive` reads the running archive's file back over the span of the minutes and counts the ones with no row for the serial. When no writer runs, the file cannot be opened, or the reader reports a problem, it counts every minute as missing. That errs toward not erasing. The window code still needs a look. It has to run the audit on the erase action and ask with MB_YESNOCANCEL | MB_ICONWARNING when anything is missing. It has to hand the missing rows to the archive, recheck the file, and then ask the old MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 question. If the recheck still finds gaps, it shows "Nie udało się zapisać zapisów pamięci w archiwum. Pamięć przyrządu nie została skasowana." and sends no erase.

There are edge cases. An audit requested during a back-fill that then ends early, for example because recording is off, must still start, so that branch calls `start(Mode::AUDIT)` when `audit_wanted_` is set. Every exit from an audit resets `mode_` to BACKFILL so the next identification back-fills normally. If the archive's file cannot be created, the archive may show its own complaint before or after the question, so the failure path must not depend on which box comes first.

The tests pin this down. In the first, 300 records are written with recording off so no back-fill runs. The user answers yes twice. The test expects exactly three boxes, the last being the "skasowana" notice. The first box must give the count equal to the memory's records, with the warning flags. The second must carry the old flags. Every record must be in the archive with its pressure, and the write position must return to 0. In the second, a `FileSizeLimit` of 1 blocks the archive. The failure text must appear, and the confirmation must never be shown. The write position stays at 300 and "xme 2750" is never sent.

The third test lets back-fill archive everything, then checks that only the old question appears, with "Nie" as its default, and that answering "Nie" leaves the memory alone.